Across the tests, every test video is built by declaring a TVideoRecipe and then setting its fields one assignment at a time. That takes five to nine lines per video and hides which settings matter. Each recipe should read as a single, compact declaration naming only the settings it changes.

In the JpegReference test, the recipe is default-constructed and then has Codec, Width, Height, RateNum and Frames assigned separately. The same pattern repeats in the decoder fixture, the main-window tests, the seed generator, the thumbs tests and SmallVideo. Designated initializers express the same thing in one expression, and fields not named keep their defaults. That is the same behaviour as the current code, which only assigns some fields and leaves the rest alone. I prefer this to adding a builder or helper constructor, because the struct is plain data and the field names already document intent.

The key constraint is that designators must follow the declaration order of TVideoRecipe: Codec, Width, Height, RateNum, Frames, KeyframeInterval, BFrames, FirstWidth, FirstHeight, EveryFrameResized. I still need to check that order in the header, and check that the struct stays an aggregate and that the build uses C++20. Trailing comments such as "12 s at 25 fps" move above the declaration, except the decoder fixture's "5 s", which is dropped. No test behaviour changes; the existing suites passing with identical cached videos is the check.